In the picture editor, the border and fold lines of a side's format, such as the folds of a CD back inlay, vanish whenever the canvas repaints. This happens after inserting or rotating a picture. The lines should stay on the canvas after every repaint so the user can keep placing content against the folds.

Today `refresh()` on the canvas clears the overlay and calls `update()` when `redraw_` is set. As its comment says, anything drawn on `hdc()` is gone afterwards. The form draws the border once, through `gObjCover().SetBorderIgX()` in `initAll`, and nothing draws it again after a later refresh. Any insert or rotate therefore wipes the fold lines. Calling `SetBorderIgX()` after every `refresh()` call in the forms would be easy to forget at some call site. I would rather have the canvas announce the moment itself. I'm adding a `borderRepaint()` signal, emitted inside `refresh()` after the overlay is cleared. The editor connects to it and redraws the border unless it is already unloaded (`mBoolUnloaded`), so a late refresh during teardown does nothing. `initAll` then only needs to call `refresh()`.

The refresh also removes the selection frame. `addPicture` and `doRotate` should call `showFocus` again afterwards.

A test should open a CD back inlay, insert and rotate a picture, and check that the pixels at both fold positions still carry the line. It should also check that the new picture shows its frame.